An assembler run can overwrite the files it reads. If the output file, the listing or an info list has the same path as the input or as an included or binary file, the source is lost. The same happens when the path is spelled differently or is a link to that file. Such a clash should be reported, and the run should then write no file at all.

Right now Output_Create works out the target and its temporary path (or the in-place path for a non-regular file) and creates it without asking what the run has read. Side_File_Create does the same for listings and info lists. Output_Remove_Old holds a regular output file for removal. None of them checks the name against the source files. Comparing names would miss "./a.asm" against "a.asm" and would also miss hard links, so I compare by device and inode instead. The new guard module does this. It records the input and every file the source opens, and it flags targets known before the first pass.

In this file, every creation point asks Write_Guard_Allows before it touches the disk. In Output_Create I check both the target and Out_File.path, because the temporary name could itself collide. On refusal I return nullptr before File_Create, so a guard refusal does not also print Msg_Create. Side_File_Create returns the partially filled Side_File in the same way. Its component text comes from create_message up to the first comma, plus ", list file". That keeps the wording in step with what Write_Guard_Start uses ("Listing, list file"). I still need to check that every create_message starts with its component name. Output_Remove_Old must also refuse, so that a clash never leads to holding the input for removal. The guard stays refused once it has clashed, so every later write is refused too.

Tests should cover output equal to input, a link or alternate spelling of the input, a listing that names an included file, and an incbin target. In each case one error should be reported, and neither the file nor an older output should be changed.